Joining recordings into one coupled file goes wrong in several ways. Recordings with fewer than four groups, or whose text header writes the group count at the right of its field, are read with the wrong header size. An alarm file that holds no events still cuts off the events of the earlier recording. The overwrite question does not appear when an output of the same name but different letter case already exists, and such an old file then stays beside the new one. Joins of 1, 2, 3, 4 and 8 groups, binary and text, should open with every record and every event kept.

The join reads each chosen file's header in subGetCouplingFileInfo and takes the group count from two characters at offset 114, through num(115). A recorder writes that number at the right of a wider field, as the loader expects. A count of 8 written as nine blanks and then "8" therefore fails the numeric test on those two characters and falls back to 4. I plan to read the whole ten-character field from 114 with platform::TextToInt16, the same way the loader does, and to fall back to 4 only when the field is not numeric. I should check that TextToInt16 accepts leading blanks.

GetFdtHeaderSize multiplies by g directly. That holds only for four or eight groups. A file reserves four group blocks whatever number of groups it actually uses, and eight when it has eight. So the size must count 4 blocks, or 8 when g is 8, in both the binary and the text formula. At present a one-, two- or three-group file gets a header that is too short, and the data offset is wrong. The same mistake probably broke every join of files with fewer than four groups.

In JoinEvents, cutAtNext looks only at HasEvent and at EventLength being at least 103. An alarm file that is only a binary header, or a header with a partial record or a stray line end, passes that test. It has no first event, yet it is treated as a cut point, and the earlier file's later events are dropped. The rule is that only a real first event cuts, so I add the condition that next->EventCount is at least 1. The test needs four cases, binary and text, each with a header only and with trailing bytes. It checks that AC001 equals A0001 byte for byte and that the joined file opens with two alarms and one message.

For the output check, FuncCheckCouplingFiles asks QFileInfo::exists. On a case-sensitive file system that check misses "sc001.fdt" when we write "SC001.FDT", although to the user they are the same file. The csv export already has CsvNameTaken, which looks through the folder ignoring case. I will pull its folder scan out as SameNameAnyCase and use CsvNameTaken here. That also removes the direct QFileInfo include. JoinOutput::Commit must then remove such a differently-cased old file. It should do so only after the rename succeeds, so a failed join never loses the old output, and it skips the entry whose name matches final_ exactly.

The binary gap filler currently builds blocks of up to about 1 MiB of zeroed records by hand, with the time written into the first four bytes. I will replace that with subMakeGapRecord. It fills the shared GapRecord with a record sized from GetFdtRecordSize for the record kinds and digital-input count, and writes the time in least-significant-first order. The filler layout then lives in one place, next to GetGapLineText for text files. This means one Put per filler instead of per block. JoinOutput buffers its writes, so that should cost little. I still need to confirm that the computed size matches rs for every record kind, because a mismatch would shift every later record.

The group-count test should cover 1, 2, 3, 4 and 8 groups, binary and text, with the count written right-aligned in its field. It checks that GroupCount is read correctly, that the records of both inputs come out with gap records at 40 and 50 between them, and that the joined file opens with the events of both inputs. A further test could place a lower-case output in the folder and confirm that the question appears and that only the new name remains after the join.